The AVX2 bilinear resize for 16-bit unsigned and 32-bit float images is slower than it should be on large images, particularly when downscaling. Each destination row reads its source rows at scattered horizontal positions, and source rows that lie a long stride apart are not yet in cache when the next destination row needs them. Warm those upcoming source rows while the current row is being computed, in both the separate-pass and the joined single-channel paths. Output must stay bit-identical, and builds without AVX2 must still compile and behave exactly as they do now.

Today `linearRow` and `linearJoined` in the AVX2 code read each source row only at the offsets given by `z->xTap`. The single-channel loop takes eight outputs at a time, either through `stridedPairs8` or through gathered pairs. The multi-channel loop over `z->loadable` takes two pixels at a time through `load4x2`. The caller, `linearPass`, then moves to the next destination row at `z->yTap[j + 1]`. When the image is scaled down vertically, that row can be many `srcRowStep`s away. Horizontal downscaling also spaces the taps out, so the hardware prefetcher probably sees no sequential stream to follow. Every row then probably starts with cold misses at exactly the addresses it is about to read.

The fix is a software prefetch of the next destination row's source rows at the same tap offsets the current row is reading. The caller already knows that row. So I give `linearRow`, its wrapper `ownZoomLinearRow16u32fAvx2`, `linearJoined` and `ownZoomLinearJoined16u32fAvx2` an extra `ahead` pointer. It is the row that takes `srow`'s place for the next destination row. Inside, I scale the tap by the element size `eb`, which is 4 for `K32F` and 2 for `K16U`. In the eight-wide loops I prefetch at `tap[i]` and at `tap[i + 7]`, because eight taps can cross a cache line and these two lines bound the group. In the two-pixel loop one prefetch at `t0` per step is enough. The joined path reads two rows, so it prefetches `ahead` and `ahead + step` at both ends, where `step = s1 - s0`. I use `_MM_HINT_T0` because the data is read on the very next row.

I considered prefetching whole rows linearly before each row, but that pulls in every line even when the taps skip most of them. That is exactly the downscale case that needs help, so it would waste bandwidth. Prefetching at the real tap positions touches only the lines that will be read. It also adds no work outside the loops the kernels already run.

In `linearPass`, `ahead` is `src + yTap[j + 1] * srcRowStep` while `j + 1 < z->height`. For the last destination row it falls back to the current `k`, which points the prefetch at rows already being read. That keeps the address inside the image and is harmless. The second source row of a pair gets `ahead + srcRowStep`. When `yTap[j + 1]` equals `k`, as in upscaling, the prefetch is redundant but cheap. The prefetch only happens when rows are actually loaded: in the joined path, on the `k == loaded + 1` shift path, or on the fallback that calls `linearSourceRow` twice. I am leaving `linearSourceRows`, the 8u path, the SSE2 row and the cubic row alone. `ownZoomCubicRow16u32fAvx2` keeps its old signature.

The header declarations need the new parameter, along with a short comment saying what `ahead` means. The non-AVX2 stub versions of the two functions also need it, with a `(void)ahead` so they still build without warnings and keep returning 0. `linearSourceRow` has to take `ahead` and pass it only to the AVX2 call. The SSE2 call keeps ignoring it.

Prefetches change no values, so a test should pin down that output is bit-identical to the scalar path. It should cover both `K16U` and `K32F`, single- and multi-channel images, and vertical downscale and upscale. It should include the last destination row, the odd widths that leave a scalar tail after `done`, and the joined path. A build without AVX2 should still link and produce the same results. Any speed gain needs measuring separately on large, strongly downscaled images.